In the low-pass, smoothing and extremum-search dialogs, emptying a number field or typing a value below its range and pressing OK at once stores the old value. The other option dialogs store the range's minimum in that case, and these three should do the same.

Right now these three dialogs build plain QSpinBox fields, and OKBtnClick reads value(). When the text is empty or below range and the focus is still in the field, QSpinBox has not yet accepted the edit. value() then returns what was shown before. The other option dialogs already use the shared TSpinField, which resolves such text to the minimum. I could call interpretText in each OK handler, but that repeats a fix the shared widget already makes. So I switch the members to TSpinField, built with its range through the (low, high, parent) constructor, and read Value().

In the extremum-search header, Noise and Step become TSpinField pointers, and I replace the QSpinBox forward declaration with the widget's header. The inline accessors hand these fields out as QSpinBox, and that conversion probably needs the complete type. TenStepSpin keeps its step of 10. The low-pass and smoothing dialogs change the same way. A test should clear or under-type each field and press OK. It should then check that LPFConst and GlissConst store 2, FindMaxNoise stores 10 and FindMaxStep stores 50.